The print options dialog always shows the "Anzahl Exemplare" (number of copies) field. It should be hidden when the program asks the engine not to offer a copy count, which it does by setting option 0 to -32768. Today the operator can still enter a copy count that the program wants to control itself.

The TFo_LLOptionen constructor builds a QSpinBox for copies, with a range of 1 to 99 and an initial value of at least 1 from proposal.copies. It always adds that box to the form as the "Anzahl Exemplare :" row. The dialog only sees the PrintDestination proposal, so it needs some way to know whether the copies field is wanted. The engine will fill a new askCopies flag on the destination from option 0 before it calls the host's printOptions. In the dialog, I add the row only when askCopies is set, and otherwise I hide the spin box.

I keep m_copies in every case rather than skipping its creation. That way the code that reads the result can probably still take its value unchanged, and it stays at std::max(1, proposal.copies). Since the box is never put in the layout, hiding it is needed so the parented widget doesn't show at the dialog's top-left. A test should check two things. With askCopies false, no copies row appears and the returned copies equal the proposal's value, at least 1. With askCopies true, the dialog behaves as it does today.